On an 800 × 600 screen the Elaborazione page does not fit. The grid shows only a handful of rows above the circle and the settings, and the page scrolls as a whole, so results, circle and controls are never all in view at once. The page should fit itself to whatever room the window gives it. It should always show at least eight rows of a run's grid, the whole circle and every setting, with no scroll bar except the grid's own. On a tall window it should keep today's look: settings below the grid, next to the circle.

Today the page is a plain vertical layout. The grid sits on top with stretch 1. Below it is a horizontal row holding the circle frame, which is kLatoCerchio wide, and the settings panel, with the extra height shared between the two. The grid's minimum height is its header plus four rows of kAltezzaRigaGriglia plus a few pixels. The circle frame refuses to go below Lato + 2. Neither part can give way, so the main window wraps the page in a scrolling container, and on a short screen the whole page scrolls. That produces exactly the cramped, scrolling page the user sees.

The real conflict is vertical. The grid needs eight rows, and the settings panel's natural height plus the circle cannot sit under it in 600 pixels. Raising the grid minimum to kRigheGrigliaVisibili rows on its own would only make the outer scroll worse. So the page itself has to change shape when it is short. When its height is below what the grid minimum, a splitter handle and the settings panel's sizeHint need, the settings move out of the bottom row and stand to the right of grid and circle. Then grid and circle alone share the height. I do this check in resizeEvent through DisponiImpostazioni. I keep a flag, ImpostazioniAccanto, so the widget is only moved when the state actually flips, not on every resize. The flag starts false, which matches the arrangement built in the constructor.

I put grid and bottom row in a vertical QSplitter, not a layout, so the user can still trade grid rows for circle size. Children cannot collapse, so dragging never hides either part. On each switch I set the splitter sizes explicitly. In the side-by-side case the grid takes at least its minimum and about eleven twentieths of the height. Otherwise the bottom gets at least the settings' sizeHint height or half the page. The leftover size in each case is clamped to at least 1, so setSizes never gets zero or a negative value on a tiny window. The outer page becomes a horizontal layout. The splitter stretches, and the settings sit beside it with stretch 0 when moved there.

The settings go inside a frameless QScrollArea with widgetResizable and no horizontal bar. I give it a minimum width of the panel's minimumSizeHint plus a vertical scroll bar's width. That way the settings never clip sideways, and they would scroll only if no arrangement gives them their height. It is a last resort, not the normal path. For the circle to fit beside the grid on a short page, the frame also has to shrink. Its minimum drops to a small fixed side while its sizeHint stays Lato + 2, and its resizeEvent uses that minimum when squaring itself. Since the page now arranges itself, the main window must add it as a tab directly instead of through Scorrevole.

Edge cases I want to think through: the page's very first resize happens before it has its final height, and the switch must settle correctly once the real size arrives. The threshold compares against the layout's inner height, so I subtract RigaPagina's top and bottom margins. Moving a widget between layouts with removeWidget and addWidget changes its parent, because addWidget reparents it to the widget that owns the layout: the page for RigaPagina, the bottom row widget for RigaSotto. The bottom row widget is the scroll area's parent at construction.

A test should run on an 800 × 600 screen and check that the window fits with its frame. It should run an elaboration over all wheels so the grid has rows. Then it should assert that the grid viewport holds at least eight rows, that the circle frame, the extraction and wheel combos, the Gioco and Verifica spins and the "next draw" label all lie inside the window, and that no visible scroll area other than the grid shows a scroll bar.